The program's version and the default number of KARVON test rows ("10") are typed separately in several places. The batch tool hard-codes "3.0" for both its Qt application version and its --version output. The "10" is repeated in its default state, in the --test-rows option and its help text, in the window's reset code and in the benchmark controls. Any change risks the window, the batch tool and the help drifting apart. Each value should be written once, so every front end shows the same version and starts with the same test-row count.

Today the batch front end sets `setApplicationVersion` to the literal "3.0" and prints "oxbelt-batch 3.0" for --version. `TBatchState::testRows` starts as "10". The --test-rows option repeats "10" twice, once in the help sentence "(default 10)" and once as its default value. The window's save-reset path sets LabeledEdit3 to a literal "10", and the benchmark's quiet controls return "10" as well. Nothing ties these copies together, so changing the default or bumping the version means finding every copy.

I put the test-row default next to the existing count texts, `kCountsEqualText` and `kCountsDifferText`, as `kDefaultTestRowsText`. That fits because it is the same kind of operator-facing text in the row-count-check code that both front ends already use. The version and program name come from a small toolkit Version header that supplies `kVersion` and `kProgram`. In the batch tool the help sentence is built by concatenation, so the default appears inside the parentheses. `QString::fromUtf8` converts the `const char*` values. The printf switches to "%s %s", and `kProgram` should probably hold "oxbelt-batch" so the --version output keeps its current form. That still needs checking.

The window also has to start with these values. Its constructor sets the title from the version and sets LabeledEdit3 from the constant, so the start text in the .ui file no longer matters. The bench includes RowCountCheck.h to pick up the constant. A test should pin down that --version prints the program name and version, that the --test-rows help text and default value both match the constant, and that the window shows the same count at start and after a save reset.